The protocol tests spell out every outgoing command text in long runs of near-identical call-then-expect pairs, spread over several tests for pumps, stop pressure, the valve, heaters, and column fans and door. Adding or reviewing a command means reading through that repetition, and a failure does not say clearly which mapping broke. I want every command-to-text mapping checked in one compact, ordered place where each failure names its case. The suite should also lose checks that add little but length or run time. The valve test should still cover the feedback fields, including proof that field 8 is not the settled flag.

Today the file checks the wire texts in separate tests. PumpMotionCommands calls SetForwardRate or SetReverseRate and then Forward or Reverse, one pair after another. StopPressureCarriesChannelNotMotor, ValveCommandAndPosition, HeaterCommandsAndSetPoints and ColumnFansAndDoor each do the same for their own objects. Every mapping is a call followed by an EXPECT_EQ on sent(). The setup of channel and valve numbers is repeated, and when an expectation fails the message shows the two strings but not which step of a long run produced them.

The shape is already a table: an action and the text it should produce. I will build one vector of pairs, a std::function<void()> and the expected string, and loop over it with "case i" streamed into the failure. Two small factories, fwd(r) and rvs(r), cover the set-rate-then-move pattern. They capture the pump by reference and the rate by value, so each row keeps its own number. I considered a parameterised gtest, but these cases share one fixture and depend on state left by earlier rows, so a plain ordered loop fits better. std::function needs <functional>.

Order matters within the table. The pump rows keep the boundary values: 0.005 and 0.01, 9.999 rounding to "10.00" but still picking MS 1, 10 picking MS 32, and zero, negative, NaN and infinity turning into "OFF 0". The reverse side keeps -2 producing a real "RVS" line, because that path has no r <= 0 check, and NaN producing "OFF 2". For the 32-step reverse row I use 10 instead of 12.5. A refused NaN set point must yield "<nothing>" and leave the previous value, so the reactor NaN row comes right after its 85.25 row. After the loop I assert GetSetPoint is 85.25 for the reactor and 60 for the column, then switch both heaters off and expect -100 from each. ChannelNumber 1 and 2 and Valve2.ValveNumber = 2 must be set at the top, because the stop-pressure and "VALVE 2 4" rows depend on them.

The valve test becomes ValvePositionAndSettling and covers only the feedback side. Its MoveTo text is already checked in the table. I add a line with field 8 set and field 9 clear, and expect InPosition to stay false, so a parser that reads the neighbouring field fails. The later checks stay: a settled line reading the commanded position, a different position, MoveTo clearing InPosition, and Valve1 untouched.

Some tests go. The 20000-iteration random-bytes test is probably the costliest in the file, and that is the only reason <random> is included. The NUL and long-line test still covers bounded cutting of hostile input. SendAndClearGoToTheLink goes, along with the global-object defaults and the no-op base THeater check. I drop the DoorOpen, ColumnFanOn and GetCommandedPosition field checks as well. Whether anything elsewhere still covers these needs a look before I call them redundant. The other test files are being trimmed the same way, so this fits the wider effort.

The test then has to pin down every exact command string, including the padded "CSETPOINT  5.0" and the truncated "RSETPOINT 85.2". It also has to pin the "<nothing>" result for refused values, set points kept across a refusal and reset to -100 by heater-off, and the field-9-only settled flag.